The program's entry point does more than start-up and menu handling: it also holds the whole loop that plays the chosen episode level by level. That covers music handling, restarts, saving progress and detecting the end of the episode. This makes main harder to read and keeps the level-sequencing rules out of reach of anything else that might want them or test them. I want that loop to live with the scenes, behind a single call the menu flow makes once the player starts. The observable behaviour of playing, restarting, completing and quitting levels must stay the same.

Today main keeps an anonymous-namespace `play_levels(menu_scene&)` and a small `levels_outcome` struct with `quit_requested` and `episode_finished`. Before calling it, main stops the menu music with `menu.stop_music()`. The loop reads the episode and starting level from the menu and creates a new looping `sound` from `read_map_music` unless the last result was `restart_level`, so a restart keeps the music playing. It then runs a `play_scene` in its own block and maps the result. `window_closed` sets quit. `level_completed` checks `level >= menu.level_count()` before incrementing, bumps the level only while it is below 255, and calls `save_progress`. If the episode has just run past its end, it turns the result into `quit_to_menu` and marks the episode finished. The music is deleted at the end.

I move this loop, unchanged in its logic, into a levels module under scenes and expose it as `play_chosen_levels(menu)`. I fold the `stop_music` call into it, so starting play is one self-contained step and main cannot forget to silence the menu first. The outcome struct has to move with it, because main still assigns to `outcome` and tests `outcome.quit_requested`. I resist reworking the raw new/delete of the music, or anything else, while moving. Keeping the behaviour byte-for-byte identical makes the move easy to trust. Once the loop is gone, main no longer needs `map_file.h`, `play_scene.h` or `<cstdint>`. Its header comment should list the levels loop instead of map files and the play scene.

A test of the moved function should pin down these points. A restart reuses the same music rather than creating a new one. Completing the level that is at or beyond `level_count()` saves the incremented level and reports the episode as finished. A closed window reports quit. The level number never goes past 255.